Database results and the page's own posted steps share one queue that runs on the main thread within a per-frame time budget. When a step posts the next step, as a cursor walk does, the remaining work can run again in a later batch of the same main-thread drain, so one frame spends its share more than once and the page stalls. Each drain should spend at most one frame's share, with everything else deferred to the next frame. Results that arrive while a run is in progress should still run in the order they were posted.

runPending clears `scheduled`, then pops tasks and runs them in order. Once the budget is used up and tasks remain, it returns schedule(true) so the rest waits for the next frame. The gap is between those two points. While a task runs, `scheduled` is false, so anything posted during the run, whether a page step or a result arriving from the worker, calls schedule and queues a fresh run in the main-thread queue. That run is probably a same-frame one, and it can execute in a later batch of the current drain. It also sets `scheduled`, so the schedule(true) at budget exhaustion does nothing. The leftover tasks then run in this frame after all, using up a second share of the budget.

I'll add a `running` flag to Pending and set it for the length of the loop. While it is set, schedule returns without doing anything, because the loop already takes every task posted meanwhile, in posting order. When the budget runs out, the loop breaks instead of returning. It clears `running` and then calls schedule(true) only if tasks are left. That call now actually queues a next-frame run, since neither flag blocks it. One alternative is to keep the early return and make schedule override a pending same-frame run. That would mean cancelling or re-targeting an entry already in the main-thread queue. The flag is simpler, and it keeps order intact because nothing posted mid-run ever forms a separate run. The ScheduledRun cleanup for dropped runs only deals with `scheduled`. `running` is only set inside runPending, so I don't expect that cleanup to need changes.

The test needs to control time, so it installs a ManualClock and exposes a `spend(ms)` global that advances it. TearDown must restore the real clock with Clock::install(nullptr) so later tests are unaffected. The test chains steps s0 to s7, each spending 3 ms and posting the next. With a share of 8 ms, each drain runs three steps. The first drain starts with a put result. It then runs s0 and s1, and s1 issues a count whose result runs before s2. After s2 at 9 ms it stops.

A second drain runs s3, a freshly requested count result, s4 and s5, and it leaves exactly one pending callback. A third drain runs s6 and s7 and leaves none. This pins down three things: one share per drain, results interleaving in posting order, and the remainder going to a single next-frame run rather than into the current drain.